When an .xlsx part holds malformed XML or cannot be decompressed, the refusal message passes through raw parser or libzip wording. That wording is not Czech, it varies by library version, and users cannot act on it. The messages should be stable Czech text that names the part and either the line and character of the bad XML or the fact that the archive is damaged. Tests should pin the exact text down.

Right now the part reader builds its cause from outside strings. For a part that cannot be stat'ed, opened or read, it produces "část %1 nelze rozbalit (%2)." and fills %2 with zip_strerror or zip_file_strerror. For malformed XML it produces "(řádek %2: %3)" and fills %3 with QXmlStreamReader::errorString(). Neither text is ours, so it can't be kept in Czech or asserted exactly. I could map libzip error codes to messages, but the user can't act on that detail. The single cause "nelze rozbalit, archiv je poškozený." is enough for all three zip failure paths. For XML, xml.columnNumber() is a plain number that points at the spot, so I report line and character instead of the parser's wording.

The hostile-input test gets two cases. badxml.xlsx should produce line 4, character 12 in sheet1.xml, and corrupt.xlsx should produce the decompression message. Both fixtures probably still need to be created. The comparison changes to std::string so that a mismatch prints readable text in gtest.